In the calibration table, typing a value into a cell that cannot be edited, or double-clicking it, does nothing at all. A locked flow, for example, gives no sign that the input was ignored. Plus/minus stepping already explains itself in the status line. Typing and double-clicking should give the same explanation, such as "Flow 3 is locked.", so that the user knows why the value did not go in.

Today the grid only reports a refusal when an edit action runs, as with Key_Plus stepping, which leaves "Flow 3 is locked." in the status line. A double click or a printable key on a cell whose model flags lack Qt::ItemIsEditable goes to QTableView. The view won't open an editor, so the input vanishes silently. I'll add one helper that takes an index and does nothing if there is no calibration, if the index is invalid, or if the cell is editable. Otherwise it calls Say with TableEdit::Refusal for a single-cell SCellBlock. That way the wording stays the same as the stepping refusal and isn't duplicated. I'll connect it to the grid's doubleClicked signal, and also call it from the default branch of the existing eventFilter key handling, on the current index.

The key check has to skip keys with empty text, non-printable text, and Control-modified keys, so that navigation and shortcuts never clobber the status line. The default branch breaks without returning true, so the event still reaches the view. The test should clear the status label first so stale text cannot pass it. It should then type "2" into a locked cell and expect the refusal. It should also do a click followed by a double click on another locked cell and expect the same text, because QTest's double click needs the prior click.